VxPageDispatch::ShapingQuery splits a query into parameters with its own loop, which copies the splitting that VxHTTPRequestParser::ParseParameters does. If either copy changes, the page and the parser can stop agreeing on what the parameters are. There should be one definition of that splitting, shared by both.

Today ShapingQuery walks the query on '&' and skips empty pieces. For each piece it takes the name before the first '=' and the value after it, or the whole piece as the name with an empty value when there is no '='. It keeps name, value and the whole piece as a Piece. ParseParameters has the same loop line for line, except that it decodes the value into a Dictionary. The page's choice of "op" is only right if it sees exactly the pieces the parser sees, so two hand-kept copies are a risk. I'll move the loop into a static template on VxHTTPRequestParser that calls a visitor with name, value and piece, and have both callers use it. A template with a callable avoids allocating a list, and it hands the page the raw piece it needs. A simpler helper that returned decoded pairs would lose that piece.

The behaviour must stay the same. A test should pin down the edge cases: empty pieces from "&&" or from a leading or trailing '&' are skipped, a piece with no '=' gives the whole piece as the name and an empty value, only the first '=' splits, and order is kept. It should also check that ShapingQuery still picks "op" as its comment says.